When an FB2 book is turned into an Opus audiobook, its chapter list is awkward. A part that holds nothing but its title, such as "Часть первая", becomes a chapter of its own that is little more than a spoken heading. Nested chapters lose their context, so "Глава II" does not say which part it belongs to. Chapter marks also begin exactly at the heading. Listeners should see one chapter per real chapter, each titled with its place in the book (for example "Часть первая, Глава II"), and each mark should begin half a second before its heading.

Today every titled FB2 section, nested or not, becomes a flat chapter titled only by its own heading, or by its first line when that heading is empty. A chapter that is nothing but a heading ends, like every chapter, 2 s after it. So this Windows-1251 "Война и мир" test expects four marks: "Война и мир" at 0, "Часть первая" at SpeechSeconds({11}) + 2.5, "Глава I" one heading later, and "Глава II" further on. The part's chapter is only a heading, and the chapter titles lose the nesting. The spoken texts are fine and stay as they are: the book title, "Часть первая", "Глава I", "Ну, князь.", "Глава II", "Анна Павловна.".

I'd rather not simply drop title-only sections, because that loses the part's name. Instead each chapter's title names its place, joined with ", ", and a part of nothing but its title folds into its first child. The merged chapter keeps the part's position, which is why "Часть первая, Глава I" still sits at SpeechSeconds({11}) + 2.5. "Глава II" becomes "Часть первая, Глава II" at SpeechSeconds({11, 12, 7, 10}) + 6.7. The change of the offset probably reflects the lost heading chapter and the half-second lead. The body's title before the first section stays a chapter at 0, because it cannot start earlier than that.

The FB2 and EPUB readers probably need the same rules, including untitled sections and navigation headings without links. The e2e test should pin down the three titles and their offsets, and that the notes body is still not read.